With thousands of Homebrew packages installed, the app stutters. Every badge refresh, banner update and scan summary builds full copies of the outdated-app and outdated-package lists only to read their size. The Homebrew tab also copies the whole filtered package list into its view in one go whenever the list changes. All of this runs on the interface thread and makes it hitch. The counts and the visible list should stay exactly as they are. Getting them should not copy every package, and the list view should be able to fill itself in portions.

Today the outdated counts are all derived from the list-producing functions. menuBarBadgeCount takes outdatedApps(state).size() and, when the config includes formulae, adds outdatedFormulae(...).size(). outdatedBrewCount adds the sizes of outdatedCasks and outdatedFormulae. outdatedDependencyBrewCount takes the size of outdatedDependencyFormulae. Each of those calls runs keptItems, which copies every matching HomebrewItem or InstalledAppRecord into a new vector, and then the vector is thrown away. The tab badge, the batch upgrade banner and logScanSummary do the same, so one refresh copies the same packages several times over.

The fix I want is counting functions that share the exact predicates of the list functions. I'll take the three lambdas now inlined in outdatedFormulae, outdatedDependencyFormulae and outdatedCasks and lift them into named free functions: isOutdatedFormula, isOutdatedDependencyFormula and isOutdatedCask. Then keptItems and countOf both take the same named function, and a count can never drift from its list. For apps, outdatedApps presumably filters with ActionableUpdateTest(state.config), so outdatedAppsCount runs countOf over state.installedApps with that same test. I should check that outdatedApps really uses exactly that predicate and adds no ignore or other filter on top. If it does, the count and the list would disagree. Once that holds, outdatedBrewCount and friends can be written in terms of the new counts, and callers elsewhere can move to them. The header needs declarations for all of these.

The second cost is filteredHomebrewItems(state, index), which returns a full vector of copies. The view wants to copy in slices, so I'll split the work in two. homebrewRowSource returns a reference to either brewSearchResults or homebrewItems, chosen by sub-tab. filteredHomebrewPositions returns the indices into that source, in order. On the search tab that is simply 0..n-1, filled with std::iota, so I need <numeric>. Otherwise it keeps the existing logic: follow the index even without a query, normalise the query, apply the casks / formulae-with-dependencies rule and the matching vector, but push positions instead of items. filteredHomebrewItems then becomes a thin wrapper that reserves and copies source[position]. Its results stay identical, so any existing callers keep working. I considered returning pointers or a span of items instead of indices. Indices into a named source are easier for the view to resume across event-loop turns and cheaper to store.

Some edge cases. On the search tab, positions must index brewSearchResults, not homebrewItems, and the wrapper relies on homebrewRowSource agreeing with filteredHomebrewPositions about which list that is. Both branch on the same homebrewSubTab check, so they stay consistent. The matching vector is only built when the query is non-empty, and the loop indexes it only in that case, same as before. An empty source yields empty positions.

Elsewhere, the view model's logScanSummary, the tab badgeCount and the banner switch to the counts. The Homebrew view fills its model from the source and positions in slices driven by a timer. That part lives in the view and the view model, not here.

Tests should pin that each count equals the size of its list across mixed fixtures. Those fixtures should include casks, direct and dependency-only formulae, both outdated and current. menuBarBadgeCount should be checked with includeHomebrewFormulaeInBadge on and off. Mapping filteredHomebrewPositions through homebrewRowSource should reproduce filteredHomebrewItems on every sub-tab, with and without a query, with showBrewDependencies off. On the search tab the positions should be the identity sequence.